PageHandler exposes its page count, current page and page vector as public fields. Any caller can break its guarantees: pages 1..Count sorted by FortNo with no duplicate normalised numbers, and the current page within range. Writers are expected to remember to call SortPages afterwards. The document's state should only be changeable through operations that keep it consistent. Callers, including the carpet import tests, should read and set the current page that way.

Today PageHandler has public Count, Current and Pages. The only thing protecting the sort order is a comment asking whoever writes Pages to call SortPages. Current can be set to anything, and tests like the carpet import ones assign document.Current = 1 and read document.Current back. CurrentIndex() and PageCount() accessors already exist, but they just return the public fields. So I am making the fields private and routing every reader through the accessors. A setter keeps the index within 0..PageCount(). Clamping is better than trusting callers, because something like DeleteCurrentPage computes indices around a deletion.

Direct writes to Pages are not all mistakes, so each gets a named replacement. Edits in place get a mutable slot that must not change the FortNo. Whole-document replacement gets a copy-from and a clear. Tests that deliberately plant unsorted pages get a test-only pointer to slot 1. Every caller of the old fields needs a look and a rewrite: the document window, the recovery copy, the row commands and the editor tests. In this file, the tests should still pin that importing two carpets leaves page 4 current, and that an empty carpet page leaves page 2 current.